Regional format defaults taken from the system locale are unreliable. When locale categories are set differently (for example, numbers in one locale and dates in another), or under "C.UTF-8", the plain-C case is not recognised, so C conventions replace our defaults. Each setting should come from its own category, and a category left at plain C should keep the built-in defaults.

Date and time patterns derived from locales with non-ASCII literal text, such as Chinese year/month/day markers, also come out broken. Literal text should be quoted as whole runs so multi-byte characters survive intact.

Right now fromSystemLocale asks setlocale(LC_ALL, nullptr) for a single name and returns the chinesePrc defaults only when that name is null or exactly "C" or "POSIX". Everything else is read unconditionally: currency symbol, currency placement, frac_digits, decimal and thousands separators, and the D_FMT/T_FMT patterns. When categories differ, the LC_ALL query gives a composite string rather than "C", so the early return never fires. A process with only LC_TIME set still pulls C's monetary and numeric conventions over our defaults. "C.UTF-8" also slips past the string comparison even though it carries no regional data.

The fix I want is to decide per category. I'll add a small helper, isPlainC, that queries setlocale for one category and treats a null name, "C", "POSIX", or anything starting with "C." as carrying nothing. Then monetary fields are read only when LC_MONETARY is real, separators only when LC_NUMERIC is real, and the date and time patterns only when LC_TIME is real. I prefer this to parsing the composite LC_ALL string, because that string's layout is implementation-specific, while the per-category query is portable. The codeset still comes from nl_langinfo(CODESET), which follows LC_CTYPE, and that is fine for converting any of these strings.

While I'm regrouping fields by category, I'll fix some inconsistencies. Currency placement and negCurrFormat are currently read only when currency_symbol is non-empty, which looks accidental, so they should depend only on LC_MONETARY. frac_digits currently sits outside any monetary guard and belongs under it. The thousands separator now prefers mon_thousands_sep over thousands_sep. Under per-category reading, that could pair a monetary separator with a decimal point from a different locale, so I'll take thousands_sep alongside decimal_point under LC_NUMERIC. The collision guard that swaps the thousands separator when it equals the decimal one stays in that branch.

The second problem is in strftimeToPattern. appendLiteral works one char at a time and wraps any byte at or above 0x80 in its own pair of quotes. A multi-byte UTF-8 character such as the 年 in a Chinese D_FMT is therefore split into separately quoted bytes. I'll accumulate literal text into a buffer, flush it whenever a conversion is emitted and again at the end, and quote the whole run if any char in it is a pattern letter or non-ASCII. A double quote inside literal text is turned into a single quote, as before. Since the single quote is itself in the letter set, such a run ends up quoted. The output of %n, %t and %% now joins the literal buffer, so it is quoted or left alone together with its neighbours.

Edge cases to keep in mind: flushing an empty buffer must add nothing, which holds because any_of over nothing is false. A lone '%' at the end of the format stays literal. The trailing-blank trim for things like "%I:%M:%S %p" still works, because a run made only of blanks and ':' is not quoted and so ends in a bare space.

Tests should cover strftimeToPattern with a format like "%Y年%m月%d日", where each marker should appear intact inside one quoted run. They should also check a literal run containing a letter, a literal double quote, and the %p trim. For fromSystemLocale, tests should set LC_TIME alone to a real locale, check that separators and currency keep the defaults, and confirm that "C.UTF-8" leaves everything at chinesePrc values. Locale availability on build machines will probably need a skip guard.